The stage's side bars can go wrong after a window resize. If a resize leaves a bar that rounds to nothing thick, or the bar surface cannot be made, bars from an earlier fit can stay visible at their old size and place. Switching between letterbox and pillarbox can show the same stale bars. After every fit, the bars should be shown at the right size and edges, or else hidden.

Separately, each frame's update walks the stage for changes twice even when power saving is off, and nothing needs that result then. That per-frame cost should go.

Today `fitToWindow` resets the matrix, scale and offsets, then takes one of three paths. With a degenerate size it hides the bars and returns. With an exact 1:1 fit it does the same. Otherwise it picks the fill direction and computes the offset. Inside each branch it recreates `sideBarSurface_` and places the two bars, but only when the rounded bar thickness is positive and `create` reports success. Afterwards it decides whether to show the bars by testing `sideBarSurface_->width() <= 0`. That test is the weak point. The surface is reused, so it keeps its width from an earlier fit. When the new thickness rounds to 0, or `create` fails, the branch skips both the recreate and the `setLeft`/`setTop` calls. The later width check still passes, so the bars are shown again with the old surface at the old positions. That can be the wrong orientation entirely.

I want the fit to follow one path. The bars are hidden at the top, unconditionally, so every early exit leaves them hidden without a helper lambda. The ratios `fx` and `fy` are computed with guards that yield 1.0 when a dimension is not positive, so nothing divides by zero. The degenerate case and the 1:1 case can then share one early return that reports an identity transform to `transformSink_`. Each branch now only records the scale, the offset, the bar's width and height, and where the second bar sits: the far bottom for bars above and below, the far right edge for bars at the sides. Since the other offset is always 0, a single `translate(offsetX_, offsetY_)` replaces the per-branch translates. Whether bars appear is one condition: not `sideCut`, not equal ratios, positive width and height, and a successful `create`. Only when that holds do I fill the surface, tile the picture, re-set the surface on both layers, place them and make them visible. Tying the positions to the same decision that shows the bars closes the stale-state hole. I could instead keep the branches and add an else that hides the bars, but that keeps two copies of the placement code that can drift apart again.

Edge cases I need to cover are these. `sideCut` still scales and offsets with no bars. Equal but non-unit ratios scale with no bars. A thickness that rounds to 0 hides the bars. A failed `create` hides them. The existing note about re-setting the surface on the layers after an in-place recreate still applies, so I keep the null-then-set sequence.

In `update`, `somethingChanged()` runs before and after the pass on every frame. `changedSinceDraw_` probably only matters to the power-saving path in `draw`, which skips idle frames. I'll evaluate it only when `powerSaving_` is non-zero and the flag isn't already set. I still need to check how `draw` uses and clears `changedSinceDraw_`, so that nothing depends on the flag when power saving is off. I also need to check what happens to it when power saving is switched on mid-run.

Alongside this, the blend code stops allocating a per-call scratch vector for faded opaque rows and works in fixed stack chunks instead. That is the same kind of per-frame trimming.

Tests should pin down several things. Resizing from a letterbox fit to a size whose bar rounds to 0 must leave both bars hidden. Going from letterbox to pillarbox must move the second bar to the right edge at the new size. A failed surface creation must hide the bars. A zero window or stage size must give an identity transform and a sink call of (1, 0, 0). With power saving off, `update` must not consult `somethingChanged`. With it on, a change during the pass must still be flagged for the next draw.